There is no way to take or apply a dark frame from the menus. A dark frame is averaged with the lens cap on and then subtracted from every live frame. There is also no way to turn on a log that writes a CSV line per guide measurement. Users need these in the Processing and Guide menus so they can reach them next to related controls.

The menu layout tables define kProcessing and kGuide as constexpr arrays of MenuEntry built from Item, Sub and kSep. Processing currently ends with Flip Vertical, a separator, then Settings and Default. Guide lists Start, Virtual Guide, Auto move, a separator, and Setup. The new commands kCmdTakeDark, kCmdUseDark and kCmdGuideLog get their numbers, labels, check state and handlers in other files. But nothing places them in a menu yet, so users can't reach them. I'll put Take dark and Use dark in their own group in Processing, after Flip Vertical with a separator on each side, so they sit above Settings and Default. Guide log goes in its own group between Auto move and Setup, again with separators. I'm also reflowing the kGuide initializer into aligned rows, as the other tables do.

The item table already gives each command its menu and label, so this layout only orders them. I should check that every command listed in a layout also has an entry in that table. Tests should confirm that both actions exist and that Use dark and Guide log are checkable. They should also confirm that Take dark needs video.